The team line-up dialog is awkward to use from the keyboard and with the mouse. The digit-only fields block Ctrl+C and Ctrl+V, and a paste containing other characters is not refused as a whole. Enter does not move on like Tab, and Esc and F1 do not act as in the other dialogs. Shift+Tab out of the editable combo boxes gets stuck. A pass number lookup always sends the focus to the lane, even after Shift+Tab or a click. A click that leaves a checked field can lose its click. When a pass number is typed over and no shooter is found, the old name stays and can be saved with the wrong number.

Today the digit fields are guarded in eventFilter: on KeyPress, the pass number edits, EditMschstaerke and ComboBoxWettkampfnr's edit reject any key whose text is not a digit, CR, LF or backspace. Ctrl+C and Ctrl+V carry control characters as text, so they are swallowed. A paste through the context menu is never seen by this check at all. The right test is what the field would hold afterwards, not which key was pressed. The settings dialog now uses the shared SetDigitsOnly for its number edits, so I drop NurZiffern and that branch, and call SetDigitsOnly on every pass number edit, on EditMschstaerke and on the Wettkampfnr combo's line edit. For Enter, Esc and F1 I attach a DialogKeyPreview with the dialog's help page, "PelkMschAufstlg.html", rather than handling those keys again here.

The field checks on FocusOut run on a zero timer. That is enough for Tab, but not for a click. The focus moves on mouse press, the timer fires before the release, and SnameHolen or a message box moves the focus away. The control the user clicked then never gets its click. I add a small application-wide filter object. It notes whether a button is down, counting double-click presses too, and keeps callbacks that wait for the release. On release it queues them with singleShot(0), so the release is delivered first and the click is complete. It is switched on in a non-spontaneous showEvent and off in done(), which also clears anything still waiting. FeldPruefen wraps the old lambda body: it returns if the dialog is hidden, defers itself while a button is down, and otherwise runs the check under m_pruefungLaeuft. An event filter on qApp seemed simpler than tracking presses on every child, because the click can land on any control, including one in another window.

SnameHolen always set the focus to the lane field after a successful lookup. That fights Shift+Tab and clicks. I pass along whether the field was left with TabFocusReason and move on only then. Enter probably arrives the same way through the key preview, but that still needs a check. There is a second problem: when a pass number is changed and the lookup finds nobody, the previous name stays next to the new number. In m_wklModus, if the edit was modified, I clear the name. Afterwards I reset the modified flag, so merely passing through the field does not wipe anything next time.

The editable combos (ComboBoxKlasse, ComboBoxWettkampfnr) get their line edits after the other controls are built, so those edits sit at the end of the focus chain. Shift+Tab then stops on them and jumps back to their boxes. setTabOrder will not move a widget that is a focus proxy of the box, so I drop the proxy, place the edit right after its box, and set the proxy again. I only do this when the box's next widget in the chain is not already its edit.

The old test that clicking from one pass number into another leaves the focus on the lane of the row left now contradicts the intended behaviour, so it goes. New tests should check that Tab and Shift+Tab each reach every enabled control exactly once, counting a radio group as its checked button and a combo and its edit as one stop. They should also check that a real press and release on another field or button is not undone by the check, that a lookup moves on only for Tab, that a typed-over number with no match clears the name, and that copy and paste work while a paste containing non-digits is refused.